The quick path for expressions and assignments only handles numbers today. Any expression that touches a string variable, a string element, a literal, concatenation, a string comparison or a string built-in falls back to the slower general evaluator. String-heavy BASIC programs, such as loops that build up a string with A$=A$+... or that test and slice strings, therefore gain nothing. I want those common string expressions and appends to run quickly too, with exactly the results and errors the general LET and evaluator give.

The evaluator keeps one number stack for plans. SiteScalar always looks a scalar up as kNumericScalar, and SiteElement only dimensions and finds kNumericArray elements. The decoder rejects any item that is not a numeric scalar or element, and it only accepts built-ins whose signature takes and gives numbers. My plan is a second, string stack on the Evaluator: quickStrings_ sized kMaxDepth + 1, with quickSsp_ as its depth and quickStringPlace_ for the place a string target step finds. RunSteps becomes a template on whether strings are in play, so the purely numeric plans keep their current tight loop. SiteSlot factors out the record lookup so that string elements share it. StringStep, MixedCallStep and AppendStep cover the steps that do more than copy a value.

For built-ins I reuse the general workers rather than writing new ones. I limit them to a list of pure ones that read only their arguments, so no stop and no code can come of a call. Arguments come off the two stacks in signature order. If a worker gives the wrong kind, that is an internal error. Appending has to behave as the general LET does: "?String too long" leaves the target alone, and a target bound to a record buffer gets its own storage. The string slots keep their storage between runs, so ReleaseStack must also clear quickStrings_, quickArgs_ and result_. Tests should check string comparisons against CBasicString::Compare, an overlong append, an append into a buffer-bound target, and that string elements get dimensioned on first use.